The completion data tests are brittle. The colour-code test pins the exact number of forms (702), the exact first six entries in order, and the last entry. The COM ProgID test pins which ProgIDs come first and last in the table. So any reordering or extension of those tables breaks the tests even when nothing is wrong. Separately, the three caret-reading helpers each have their own near-identical test pair with duplicated caret-marker handling. The tests should check the properties that matter: uniqueness, consistency, and that the key forms are present. The caret cases should live in one table-driven test.

Today colourFormsCoverEveryWriting checks a lot that is good. Each form's text parses back to its recorded foreground and background. Each number is either two characters or below ten. No text appears twice. But it also hard-codes the size as 702, checks the first six forms in a fixed order (00, 0, 00,00, 0,00, 0,0, 00,0), and checks that the last is 15,15. None of that is a real requirement of completion. It only records how colourCodeForms happens to be generated today. comProgIdsHaveIcons has the same problem: it insists that WScript.Shell is entry zero and UnityWebPlayer.UnityWebPlayer.1 is the last one. Adding a ProgID at either end, or sorting the table, would fail the test without any bug.

The cause is that the tests assert layout rather than meaning. I want to keep the checks that guard behaviour and drop the ones that guard ordering. For the colour forms, uniqueness becomes "the number of distinct texts equals forms.size()" instead of a literal 702. To keep some coverage of completeness, I check that a handful of representative writings are present: 0, 00, 15, 4,1, 04,01, 4,01 and 15,15. Together they cover one and two digits, with and without a background, and mixed widths. I check them as members of the set rather than at fixed positions. QVERIFY2 with the form string as the message makes a missing entry easy to spot. I also move the stray inline comment into a short comment above the function so the intent is stated once. For the ProgIDs I simply remove the first and last assertions. The remaining loop already checks names and icons for every entry, and it checks that the distinct names number ComProgIds::count.

The three data-driven pairs, commandUnderCaret, comProgIdPrefix and textFromLastMarker, each repeat the same body: fetch the line, find the "^", remove it, call the helper. I could factor the caret stripping into a small helper and keep three test functions. But one table with a "reading" column is simpler. All the rows are the same shape: a line with a caret, and the expected string. The test function then dispatches on reading. "command" goes to commandUnderCaret, "progid" to comProgIdPrefix, and anything else to textFromLastMarker with '$' as the marker. Prefixing row names with "command:", "ProgID:" and "marker:" keeps failures readable in the QTest output.

The rows themselves should stay the same in line and expected text, so the behaviour pinned down does not drift. For commands that means one command alone, the first, second and middle of several, a bar without spaces, and a caret right after a final bar giving an empty string. For ProgIDs it covers the caret at the end and inside the ID, the !. prefix with leading spaces, any case, after a space, on the connection name, a different command, comopen as the second command, and comopen before the bar. For the marker it covers after a marker, no marker at all, and a marker only after the caret. One thing to watch: the dispatch falls through to the marker reading for any unknown value, so a typo in a row's reading would silently test the wrong helper. With three fixed strings, written beside each other, that is acceptable.

Nothing else should need to change. The six caret slot declarations in the class shrink to caretContext_data and caretContext. The CompletionContext functions keep their signatures. Whatever main does to run the test object probably stays the same, though I should confirm it doesn't name the old slots.

The tests should end up pinning down only the real contracts. The colour forms must be unique and must agree with their text. The listed writings must exist. Every ProgID must have an icon and a distinct name. And each caret case must return exactly the expected substring, including the empty results.